Recovered file names come straight from a disk image and may contain hostile content: control sequences, bidi overrides and lone surrogates. These names are printed in failure logs, in terminal listings, and become the names of written files. Today only '/' and NUL are replaced, and they are replaced with '_', so two different names can end up as the same file name. Escape dangerous characters into visible, distinct forms everywhere a name is written or shown.

Right now SafeFileName converts the name to UTF-8, replaces '/' and NUL with '_', and puts '_' in front of "", "." and "..". It then cuts the name to 255 bytes with TruncateUtf8, keeping whole characters. Escape, CSI, DEL, C1 controls, the U+202E override and lone surrogates all pass through unchanged. In WalkFolder the recover-failure log prints ToUtf8 of the raw name, so whatever a disk author puts in a name reaches the terminal as-is. I'm moving the escaping into one place, EscapeName, which turns these characters into "%1B"-style escapes. It escapes a '%' only where it could be read as an escape. This keeps the mapping one-to-one, and "_" stops colliding with a real underscore.

Cutting must also change. Truncating as UTF-8 could split "%1B" in the middle, so FitName and the fallback path use TruncateEscaped, which keeps whole characters and whole escapes. For the failure log, SafeFileName is the better choice than plain escaping. It shows the name the file was going to have, which is what a user would search for. Tests should cover terminal sequences, bidi controls, surrogates, each '%' case, and ".", ".." and "". They should also check that no two inputs produce the same output, and that a run of escapes is cut only on an escape boundary. Listing needs the same escaping for terminal output, but not for JSON output.